Several source files no longer match the project's formatting conventions. The include block lists "db/execucao.h" before "db/dialeto.h" and "db/erros.h", so it is not in alphabetical order. Some calls such as AbrirRs also run past the column limit or wrap in a style the formatter would not produce. Bring these files back in line so formatter checks pass and later diffs stay free of whitespace noise.

This file includes "db/execucao.h" right after "db/banco.h", ahead of "db/dialeto.h" and "db/erros.h". Alphabetical order puts it after erros and before texto. Two AbrirRs calls are also wrapped wrong: the one in iniciarGravacao that opens cnpPlanoContasConfig, and the one in the acha lambda inside deveLancar. Each packs ado::adOpenKeyset or ado::adLockReadOnly onto the first line, which pushes that line past the column limit the rest of the code follows. The fix for those calls is to move the last argument on that first line down to the next line. Probably the include was inserted by hand and the lines overflowed after an edit, with nobody running the formatter afterward.

I'll rewrap only layout. Argument order, SQL text and control flow stay identical, so behaviour does not change. I'll prefer what the formatter itself would emit over hand-aligned variants, so a later automatic run does not undo the work. The same include misordering and overlong AbrirRs, SQLExecute and signature wraps exist in sibling files, and they should get the same treatment in one pass. No functional test applies. The check is that the project builds unchanged and that running the formatter over these files afterward leaves them untouched.